The case (Eset) window has two problems. First, closing it while a case is open, with the X button or with Bezárás, drops the unsaved case without asking. It should ask the same "lose your changes?" question that cancelling asks, and stay open on "No". Second, a new case always starts at one fixed position of the payment-category list, whatever the patient's own category is. A new case should start with the patient's own category. If the patient has none, nothing should be chosen, so that saving asks for a category.

Today `btnBezar` is wired straight to `QDialog::accept`, and `TfrmEset` has no `closeEvent` of its own. Both ways of closing therefore end the dialog even while `m_edit` is set, and the open case is lost without a word. The cancel button already goes through `cancelCase()`, which asks "Ezzel elveszti a változtatásait! Biztosan ezt szeretné?" and returns whether the user agreed. That is the behaviour I want when closing.

I'll add one small gate, `mayClose()`, which returns `!m_edit || cancelCase()`. `closeEvent` passes on to `QDialog::closeEvent` when the gate says yes and ignores the event otherwise. The Bezárás lambda calls `accept()` only when the gate agrees. I prefer reusing `cancelCase()` to writing a second question. Cancelling and closing then share one wording and one clean-up path, and after a "Yes" the window is out of edit mode just as after a real cancel. When no case is open, `m_edit` is false, so the window closes without a question, as it does now.

For new cases, `newCase()` sets `cmbTerites` to index 29 whenever the list has more than 29 entries. That hard-coded position ignores the patient entirely. I'll ask a helper in `care` for the index, passing `m_categories` and the patient's `terkat2` field through `patientField`. If the helper finds no match it has to give 0, the "Nincs kiválasztva!" entry. I deliberately don't fall back to the age-based default used while browsing. An explicit empty choice makes the existing save check refuse with "Nem létező térítési kategória!" and mark the combo. That is better than silently filing a case under a guessed category.

The `dateEdit` factory in the case window should also build the shared `DottedDateEdit` instead of setting up its own `QDateEdit` format and popup. The local `dateFormat()` then goes away.

The tests need adjusting too. In `RegisterSearchesAndNewCaseDefaults` the check for index 29 becomes a check that the current text starts with "01", the patient's own code. I'll add a step with the `young` patient: the combo index is 0 after `newCase()`, and after an examination is added, `saveCase()` fails. That step answers "Yes" to the earlier questions, shows the category message and marks `cmbTerites`. `SurgeryDateAndReferrerChangesFillTheHeader` closes the window while a case is still open, so it now needs a queued `mrYes` before `w.close()`.

A new test should pin down closing. With a case open, an X close answered "No" is not accepted. Bezárás answered "No" leaves the result `Rejected`. The question appears exactly twice, and the case and its row survive. An X close answered "Yes" is accepted and leaves edit mode. After that, both ways of closing go through with no message, and Bezárás gives `Accepted`. The close event is sent directly so the test can check `isAccepted()`.

I also want a quick-correction test for a row whose `fogszam` is empty, "1" or "2". The correction form's `cmbFog` must start at 0 for an empty tooth and at the number otherwise, and saving unchanged must give the row back the same tooth. Whether quick correction currently loses an empty or quadrant tooth still needs a look at that path. This test will show it either way.